Converting JIS text to Shift_JIS is slow on long documents that are mostly plain ASCII, because every single-byte character is copied one at a time. I want the single-byte stretches copied much faster. The output must not change in any case: shift sequences, stray or cut-off ESCs, pairs cut off by the terminator, and invalid pairs that yield a zero byte must all behave as they do now. No read or write may go past the source string or a destination of exactly strlen + 1 bytes, and converting in place must keep working.

Today JisToSjis keeps a `mode` variable and loops. In single-byte mode it copies bytes one at a time until a zero or an ESC. In two-byte mode it converts pairs whose first byte falls in 0x21 to 0x7F. At an ESC it asks MatchShiftSequence about the bytes that follow, switches mode and skips the sequence. Otherwise it copies the ESC. Controls, space and high bytes pass through unchanged in either mode. The per-byte loop for single-byte text is the hot path for mostly-ASCII input, and that is what I want to speed up.

My plan is to read the source a machine word at a time, store the whole word, and find the first zero or ESC byte in it with the usual zero-byte bit trick. I apply the trick once to the word and once to the word XORed with ESC repeated in every byte. The trick can mark bytes after the first real hit because of borrows, but never one before it. So counting trailing zero bits and dividing by 8 gives the exact length of the run, as long as the word is read little-endian. I'll assert that byte order, and `uintptr_t` makes the word 4 bytes in the 32-bit build. When a hit is found I keep the full word I already stored. The bytes after the run get overwritten by whatever is written next, and that avoids a second, partial copy.

That overwrite puts two conditions on the buffers. First, every word read has to stay inside the source, so I call strlen once up front and allow a word only while src plus the word size is at most end + 1. Aligned over-reads would probably upset the sanitizer. Second, every word written has to stay inside the destination, which holds strlen + 1 bytes. That holds because output never runs ahead of the input consumed. The source and destination must also not overlap. In place, `out` trails `src` once a shift sequence has been consumed, and a whole-word store could clobber source bytes that were loaded but not yet consumed, which are read again on the next step. When the two ranges of len + 1 bytes overlap, I set the word limit to the start of the source, and the byte-by-byte path handles everything.

While restructuring I'll drop the `mode` variable and let the position in the code carry the mode. An outer loop handles single-byte text and an inner loop handles pairs. I'll match ESC $ B and ESC ( B byte by byte instead of going through MatchShiftSequence. Before I rely on that, I still need to check that these two are the only sequences its table recognises, so that behaviour does not change. The `&&` stops the test at src[1] when src[1] is the terminator, so it never reads past it. In single-byte mode, ESC ( B is consumed and nothing changes, and any other ESC is copied as it was before. In two-byte mode, ESC $ B is consumed and the mode stays. A pair cut off by the terminator is still dropped.

One alternative the code invites is to keep the mode switch and only vectorise the single-byte branch. But the single-byte path's ESC handling then re-checks the mode on every ESC, and splitting the loops keeps each one simple. Another alternative is to use memchr for the ESC. That still leaves a separate check for the terminator, and memchr alone does not let me copy while I scan.

The test needs a plain reference converter that applies the rules byte by byte. It should compare the fast path against that reference on random text built from ASCII runs, pairs, control and high bytes, and both shift sequences. The text should also include stray pieces like a bare ESC, "ESC (", "ESC $" and "ESC ( J", at lengths around the word size. The destination should be exactly jis.size() + 1 bytes so the sanitizer catches any overrun. Each case should also be converted in place. The comparison has to cover every byte, terminator included, because an invalid pair can produce a zero byte inside the output.